The sources for the reaction tasks (119/122 and their siblings) don't match the project's formatting style. Includes are ordered by hand, with the initial_data header first. Long statements and aggregate initialisers are wrapped at a narrower width than the style allows, and trailing comments in the task structs are aligned unevenly. Running the formatter over these files therefore produces noise, which buries real edits in reviews. The files should be brought to the house style so that formatting them again changes nothing. The printed reports and charts must not change at all.

Right now this file, like the other task files, puts "initial_data/TaskData.h" above "Report.h", "Solvers.h" and "Sweep.h". A plain sort puts the uppercase names first, so the formatter probably wants to move that header to the end. The row-printing chain of Fixed calls in RunWithB is split after the third column. The kTask119 and kTask122 initialisers break the line right after their opening brace. The comments on the WithBTask members don't line up once the longer heading member sits among them. All of this looks like code wrapped for a narrower column limit than the one the project now uses. I'll treat it as a pure reformat and apply the same settings to every task file, rather than hand-tuning this one.

Regrouping the includes manually into a separate block would look tidier, but it would fight the formatter on the next run. So I'll accept the order it produces. The one thing to check is that Report.h, Solvers.h and Sweep.h are self-contained. If any of them silently depended on TaskData.h being included first, moving it last could break the build, and that still needs a look. The Russian label strings are multi-byte, so the formatter may measure their width differently from how they appear on screen. Still, only whitespace and line breaks around them move, never their contents. The column headings and labels must stay byte-identical, including the leading spaces that tell 105 and 106 apart elsewhere.

Since no tokens change, the binaries should behave the same. For a test, I'd build everything, then run tasks 119 and 122 and compare the tables, maxima and chart points against output captured before the reformat. I'd also confirm that running the formatter again over these files leaves them untouched.